The typing benchmark that compares our program against its peers reports a single "failed" count per place, so I can't tell whether a key's character never appeared or whether the BackSpace after it failed to restore the line. On a loaded machine, keys also seem to fail for a reason unrelated to our latency: the key stays held while we wait for the screen. I want the report to say which kind of failure happened and to show the worst single key time next to the median and p99. The summary table's labels should not overflow their column.

Right now each `Figures::Place` carries one `failures` integer. In `TypeAt` it goes up when the band never changes after pressing the letter A. It also goes up when `PollUntil(band, before, true)` fails after the BackSpace. It is set to `keys_` outright when no caret is found or when getting to the place fails. The per-place line prints "%d failed", and the summary's pass mark checks `place.failures == 0`. That lumps two different symptoms together: the program not showing a typed character, and the line not returning to its earlier look after deletion. When the verdict goes red, those point at different bugs, so I want them counted apart.

The loop also has a real flaw. It presses `kLetterA`, polls until the band changes, and only then releases the key. If the machine is busy and the program is slow to draw, the key stays down for that whole wait and autorepeat can start. Then several As show up. A single BackSpace won't bring the line back, and I get a spurious "not restored" that is my harness's fault. The fix is to release right after pressing, before polling. The timestamp `sent` is still taken before the press, and `shown` is still taken right after the poll, so the measured interval means the same thing. I'll leave a short comment so nobody moves the release back to where it was.

For the split I'll replace `failures` with `unchanged` and `unrestored`, plus a `Failures()` helper that adds them. Every existing pass/fail check keeps its meaning through the helper. The cases where the whole place is written off (no caret, or `go()` returning false) count as `unchanged = keys_`. No key could be shown there, and restoration was never tried. The aggregate initializer in the places loop gets one more zero.

I also want the slowest key in the per-place line. p99 over a modest number of keys can hide one bad stall, and a max makes it obvious. A small `Slowest` helper next to `Percentile` does this. It returns 0 for an empty vector, as I expect `Median` does, because a place where nothing was timed must still print rather than dereference an empty range. I'll fold the slowest figure into the printf only, not into the summary table or the target check. The target stays p99-based.

The summary table's label column is `%-44s`. Labels like "key to the screen at the <place> (ms, median/p99)" can run past that and push the numbers out of line. I'll widen every row to `%-50s`, including the header, so the columns stay aligned. The `figures` buffer for "median/p99" is unchanged in content, so 32 bytes is still enough.

To check this, I'd want a run where a deliberately slowed redraw shows up as "never shown" rather than "not taken back". A normal run should report zero for both with a finite slowest value at or above p99. A place that can't be reached should show `keys_` never shown and zero not taken back, with the pass mark in the summary still failing.